Demo-driven save tests cannot reliably wait for the save writer. The game learns that a write has finished only on the frame after the background writer completes it. A test that just advances the game clock may therefore step past the report, or hang forever if the writer stalls. Tests need a step that waits for the writer's report in real time and fails clearly if it never arrives.

The demo step helpers (AdvanceTo, Key, Click and the rest) are driven by the runner's game clock. Each step is a callable that returns true when done. None of them relates to the background file writer. A save test that checks for a new "note" in the trace after F1 or the save button can spin the game clock forward while the writer thread has not yet written, synced and renamed the file. So the outcome depends on timing. I want a step that, on every frame, first gives the writer up to 100 ms of real time through a bounded flush (FlushFileWritesWithin, a companion to FlushFileWrites). It then asks the caller's predicate.

The timeout should run on wall time, not game time, so I use test_support::Patience. I create it lazily, on the first frame that is not yet told, and keep it in a shared_ptr so the copied lambda holds one instance. When the limit passes (default 120000 ms, scaled), the step calls ADD_FAILURE and returns true, so the run ends instead of hanging. That needs gtest in the header. Some waits also have to keep the game moving, for example clicking through to the choice that triggers the autosave. For those, an optional drive callback runs on every frame that is not yet told. Tests should cover quick save, slot save, autosave and abort-to-title, each passing only once its report has arrived.